When the signal-cleanup test times out waiting for qavlin to stage its temporary output files, the assertion bails out early and the started child process is never signalled or reaped. It is left running, probably blocked on the fifo output. The test should still report the failure but must always clean up the child.

Right now RemovesTemporaryFiles polls TemporaryFiles(box) up to 2000 times, sleeping 5000 microseconds each time. Then it runs ASSERT_FALSE on the result. ASSERT returns from the test body, so when staging never happens, kill(child, GetParam()) and box.Finish(child) never run. The qavlin child stays behind. It is probably stuck writing to "fifo", so it can hang the suite or leak into later parameterized runs.

My fix is to record whether staging happened in a bool first. I always kill and finish the child: with the parameterized signal if staging happened, otherwise with SIGKILL so it dies no matter what. Only after Finish do I assert on that bool. I considered using EXPECT instead of ASSERT, but that would go on to check run.signal and the file contents on a run that never reached the interesting state, which only adds misleading failures. Moving the ASSERT after the reap keeps the failure message and still cleans up the child. The later checks stay the same: signal equality, no temporary files left, and bob.key unchanged.